The payload receiver source, its header and the layout code do not follow the project's formatting style. Several expressions are wrapped by hand in odd places: a binHigh push_back, the ternary that fills fftBuffer_ from the ring, the timing offset in decodeCandidate, and the CRC byte assembly in addFrame. Some lines also run past the column limit. Trailing comments in Scanner are padded to a wide column, a one-line slotStart body sits on its own line, and a file comment paragraph overflows the limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the receiver code works, but its layout does not match what the formatter produces. In the constructor, the binHigh expression splits the std::min call across lines partway through its arguments. In spectrumAt, the ternary guarding p against the ring bounds hangs off an assignment whose false branch is pushed far right. In decodeCandidate, the start offset is broken in the middle of the multiplication. In addFrame, the line that ORs the sent check bytes into sent runs past the column limit. Together these make the files churn whenever someone runs the formatter.

The cause is probably manual edits made after the last formatter pass. I want to apply the formatter's own choices rather than pick a layout by hand. Otherwise the next automatic run would just rewrite my layout again. So the ternary breaks before the question mark with its branches aligned under the condition. The long shift expression breaks before the shift operator. The start and binHigh expressions break after the opening point so that each operand group fits on one line.

The same style drift shows up elsewhere, and it is worth fixing in one go. The Scanner struct's trailing comments are aligned to an oversized column. The formatter realigns them per block to the narrowest shared column. The slotStart definition gets its body on its own lines. The file header comment has a sentence that overflows and needs rewrapping, with no change to its wording.

Every edit here is whitespace and line breaks only. Tokens, operator precedence and parentheses stay exactly as they are. That matters most for the ternary in spectrumAt and for the shift by 8 * k in addFrame, where a misplaced break could tempt someone to regroup terms. No test needs new assertions. The existing receiver tests should pass unchanged, and a formatter check run over these files should report no differences.